Files the programs create, ErrorLog.txt among them, take their permissions from the process umask. A loose umask therefore leaves them readable by other local users. A newly created error log should belong to the user alone (0600) under any umask. An existing log should keep whatever mode it already has.

WriteErrorLog appends a stamped line to ErrorLog.txt and creates the file when it is missing. The new file's mode probably comes from whatever the umask allows, so a umask of 0 leaves it world-readable. The fix most likely belongs in the shared file-creation layer, meaning TFile::OpenAppend, Create and the stream constructors, with an explicit 0600 creation mode. Changing the umask around each call would be weaker, because it is process-wide and would also clamp files that should keep their own mode. Opening with a fixed mode only affects files the call creates. An existing file keeps its bits, and nothing should chmod it afterwards.

The test for this file should run under ScopedUmask(0) and check three things. A first write produces a 0600 file. After the test sets the file to 0640, a second write leaves it at 0640. The file then holds two lines, which shows the append still works. PrepareWorkDir, the config writer and the TFile tests need matching checks.